Today, saving a PDF or picture into a FIFO or socket whose reader is slow freezes the whole program until the reader has taken everything. The window stops responding, and the automation interface stops answering its other clients. A reader that never reads holds the program forever. Writing into a stream should let the program's events keep running while the reader catches up. There also needs to be a way to end a write that is stalled. If the reader keeps up, it must still receive every byte.

WriteAll loops over write() and, on EAGAIN, calls poll with an infinite timeout. That only matters for descriptors that are already non-blocking, such as standard output left that way by someone else. An opened FIFO or socket is probably in blocking mode, so write() itself sits until the reader drains the pipe. In both cases the caller's thread does nothing else meanwhile, and in the preview window that thread is the GUI and the automation server.

I'll keep the write on the same thread rather than moving it to a worker. The callers expect a synchronous bool and a reason. A process-wide wait hook fits that: SetStreamWaitHook, taking a function of the stalled milliseconds. OpenStream sets O_NONBLOCK on the stream descriptor. When a hook is set, WriteAll polls in 50 ms slices. If poll reports none of POLLOUT, POLLERR or POLLHUP, it calls the hook with the time since the last successful write, clamped to INT_MAX. If the hook returns false, WriteAll returns ECANCELED, and Fail turns that into "The writing was stopped". Without a hook the old infinite poll stays. The preview window installs a hook that runs ProcessMessages and stops when the session is terminated. During a client call it also stops once the reader has stalled past the fetch time limit, but never before 1000 ms. The destructor clears the hook, because the hook captures this.

Re-entrancy is the edge case. Events processed inside the hook could start another write; I'll only note that for now. The lastProgress reset must happen after every successful write, so the stall time measures inactivity rather than the total duration. Tests: a hook that drains the FIFO gets all 600 KiB. A hook that says stop on its third call leaves exactly three calls and the stopped reason. An automation test saves a long PDF into a slow FIFO and checks that Pages is still answered and the PDF is complete.